With a bank document open, the analysis window cannot be opened from the menu's ANALYSE command or from the tool palette's button. The delegate claims the analysis comes with its own window and does not offer it. Users need both commands to open a new analysis window on the open document.

Today the header declares RECHERCHE as an override of the delegate interface, but there is no ANALYSE. In offers(), the list of palette commands the program answers holds RECHERCHE, CALENDRIER, CALCULETTE and FAVORIS. Its comment says the analysis has its own window, so ANALYSE is never offered. I add an ANALYSE override next to RECHERCHE, mark it Q_INVOKABLE like the other commands, and put "ANALYSE:" in the offered list. The body does nothing unless a bank is open and the document has a docParam. When both hold, it opens a new analysis window using the document's last configuration and last analysed month. duringCloseDocument also gets the override marker, because the interface apparently declares it virtual.

The test opens Famille.svd, which already holds one analysis. It checks that the menu enables ANALYSE and that choosing it opens a second window, and that the palette button opens a third. It then closes two of them, closes the document and checks that only one analysis file is saved. Reopening the document should bring back that window with the same name and month.